Videos opened through libavformat do not report what their container states about high dynamic range. That means the mastering display, content light level and Dolby Vision configuration found in an MP4's mdcv, clli and dvcC boxes or in a Matroska track are missing. Without them, HDR files look like plain SDR in the reported video facts. Those facts should carry the container's HDR description, and should leave it empty where the file states none.

LavfContainer already gives the video facts the colour fields from codecpar and a timecode from TimecodeTag, but it never reads the stream's HDR side data. libavformat keeps the mastering display, content light level and Dolby Vision configuration there as AV_PKT_DATA_* entries on the AVStream, so that information goes unused. I'll add StatedHdr, which fetches each entry with av_stream_get_side_data and wraps it as a span. A missing entry becomes an empty span. The bytes then go to the shared HdrFactsOf parser in hdr_side_data.h. I reuse that parser instead of reading the AVMasteringDisplayMetadata structs here, so the decoder-side path and this one produce identical facts.

LavfVideo sets f.hdr from StatedHdr. The index payload has to serialize the new hdr facts, and its version has to rise so older cached indexes get rejected. A test should open a file with each kind of side data and check the parsed values. It should also check that a stream without side data gives empty facts, and that the facts survive an index encode and decode unchanged.